Saving a large game list is slow because the window's thread rebuilds the whole file field by field on every rewrite. Serialization should copy the fields that still lie in order as they were read in big runs. The result must stay byte-for-byte correct after sorting, edits or removals. The serialization benchmark should also measure a list sorted by genre, not only the list as read, so the scattered case stays visible.

Right now BM_SerializeLargest only times ListFormat::serialize on the fixture list straight after reading. After the speedup, that list is the best case. Its texts lie in the store's block line after line, so whole stretches go out as a single copy. A list the user has sorted has its games scattered through the block, and that path falls back to many small copies. If I benchmark only the read order, the number would flatter the change and hide any regression in the scattered path.

So I give the benchmark an argument named "sorted". With 0 it serializes the fixture list as before. With 1 it builds a separate GameList outside the timed loop from copyAll, sorts it with SortGameList by Field::Genre, and serializes that. The setup stays out of the measurement, and SetBytesProcessed still reports the fixture's byte count for both runs. That is probably fine, since sorting reorders fields without changing their total size. The benchmark needs an include for the sorting header. Correctness is pinned separately by a ListFormat test that checks each field is written followed by CR LF after various changes.